The headless logger refuses to run unless it gets a setup file or /G. That made sense when nothing else could start a run. With the developers' toolbox enabled, though, a remote client can start instruments by command. A headless logger with the toolbox on should start up and wait for those commands, and the usage error should only apply when the toolbox is off.

Right now the option parser rejects a command line with no setup file and no /G, with the message "nothing to log". It does this before anything knows whether the toolbox add-on will load. Then logSetup always calls startInstruments. Whether the toolbox is enabled is only known after ApplicationStartup has read the settings and loaded the add-on, and once the first setup is in place start() now also opens the command channel. So the check has to move out of the parser and into logSetup, where startup_.toolboxEnabled() can be asked. I keep the same message, print it with kHeadlessUsage, and return a usage exit code of 2. Moving the check also takes care of /? help, since the parser no longer needs its special case for it.

Remote control means the toolbox is enabled and /G is not given. /G still starts everything at once, even with the toolbox on. When remote control is on, I skip startInstruments and treat the run as started, so the deadline and the session still run while the commands arrive. I also print a note on stderr so the user knows the logger is waiting. Tests should check three things: with the toolbox off and no arguments the run exits with 2; with the toolbox on it waits instead of failing; and with the toolbox on plus /G it starts everything.